The single-line text field and the multi-line text view each carry their own copy of the editing logic: selection handling, replacement, backspace. Neither supports input-method composition, so users of Chinese, Japanese or Korean keyboards cannot compose text. A selection is never drawn, and the field cannot answer where a position's caret sits or where moving up or down a line lands. Both controls should share one editing behaviour. In-progress composed text should be underlined, and a selection should be shown tinted. Setting text from code or ending editing should finish any composition.

Today TextField implements TextInput directly. Its private replace asks the delegate's shouldChangeCharactersInRange first. It then re-clamps the range, in case the delegate changed the text meanwhile, splices in the replacement and puts a zero-length selection after it. Finally it redraws, sends EditingChanged and posts the did-change notification. insertText sends a bare "\n" or "\r" to the return handling. In any other text it turns "\r\n", "\n" and "\r" into blanks. deleteBackward removes the selection, or the character before the caret, taking care not to split a surrogate pair. TextView has its own setSelectedRange and setText with the same clamping, and that duplication is what blocks composition. Marked text has to exist in two places, or in one place both controls share.

I'm moving the state and the generic editing into a shared TextEditor base that both controls derive from, in place of TextInput. That covers the text, the selection, the marked range, insertion, deletion and unmarking. Each control supplies only what differs, through overrides. mayReplace wraps the delegate question. textDidChange does the redraw, the EditingChanged action and the notification. selectionDidChange only redraws. typed flattens line breaks for the field. returnKey asks textFieldShouldReturn, sends EditingDidEndOnExit when allowed and returns true, because the field never takes a line break. I prefer this to giving each control its own composition code, because the delegate-then-splice ordering and the surrogate handling would otherwise drift apart again. The header already declares isSecureTextEntry as an override, so the base probably consults it. Whether that affects copying still needs a look.

Drawing needs caret geometry for any position, not only for the selection start. So I'm pulling the inline caret math out of draw into caretRectForPosition, and that in turn needs the shown text and the shrink-to-fit font factored out of draw. One detail changes. The alignment offset used block.size().width, which only draw has. The standalone version uses the measured width of the shown text capped at the area width, which should agree for a single line. The caret is still capped at maxX minus 2. With this, draw underlines the marked range one point above the caret bottom in the text colour. It tints a non-empty selection with the tint colour at 0.25 alpha, and otherwise fills the caret.

positionByLines for a one-line field is simple. Zero lines clamps the position into the text, any upward move goes to 0, and any downward move goes to the end. That mirrors what pressing up or down does in a single-line field.

A composition must not survive outside an edit. setText goes through setTextFromCode, which ends it. resignFirstResponder calls unmarkText after the Control call and before clearing editing_, so the composed text is committed or dropped before the field stops drawing the caret. TextView's setText gets the same treatment. Its caret function also becomes the caretRectForPosition override, sharing a layOut helper with its new positionByLines. Its end-of-text line-break case gains a textStart check so the caret isn't pushed down twice when the layout already supplies an empty last line.

Tests should pin down several things. setText ends a composition and sends neither a delegate call nor a notification. Resigning clears marked text. Pasting "a\r\nb" yields "a b", and a lone return sends EditingDidEndOnExit without changing the text. A refused delegate leaves text and selection unchanged. Backspace after a surrogate pair removes both units. positionByLines should return 0, the end and a clamped value for the three cases, and caret x should follow left, centre and right alignment with secure entry measuring bullets.